New users have no easy way to reach the settings files that ship with the program. The Open Settings dialog starts in the user's own working folder, which at first holds no settings files. The shipped presets should be quick to pick, with Auto first. When the user has no settings of their own, the dialog should open among the presets. Browsing the preset folder should not become the remembered working folder.

Right now onOpenSettings calls browse with the settings-files folder key. browse always starts in the remembered start folder and always remembers whatever folder the dialog ended in. A newcomer with an empty folder sees nothing useful there. I'm giving browse an optional startIn folder. When it is given, the dialog starts there, and it remembers the ending folder only if it differs from startIn. I compare with QDir rather than raw strings so that different spellings of the same path count as equal. A user who navigates out of the presets to their own folder still gets that folder remembered.

The open-and-apply step moves into applySettingsFile, so that a preset picked from a context menu on the Open Settings button goes through the same redraw path as the dialog. setUpPresetMenu builds that menu, with Auto first. Tests should check three things: the start folder is chosen only while the user's folder holds no .stx files, the preset folder is never remembered, and a menu pick applies the preset the same way a dialog pick does.